When the resource script cannot be written all the way to the end, for example because the disk fills up, translation can still finish as if it had succeeded, or report the failure without the system's reason. It should stop with the unwritable-script message, the script path and that reason.

Right now, after WriteResourceScript I flush only when ErrorRisen is 0, and report kScriptUnwritable with strerror(errno) if that flush fails. Then I close and check the stream a second time, again only when ErrorRisen is 0, and that second message has no strerror text. So a failure that first appears at close() is reported without its cause, and both checks depend on ErrorRisen. A stream that fails while some other error is pending is not reported as unwritable at all.

I'll drop the separate flush and rely on close(), which writes whatever is still buffered and marks the stream failed if that write fails. After the kLabelNotFound branch, which still takes priority, I'll use one unconditional !script check that reports the path plus strerror(errno). Nothing runs between close() and that check that should change errno. Without the ErrorRisen == 0 guard, any other error that gets this far with a bad stream will now be reported as unwritable. I think only 0 or kLabelNotFound can arrive here, but that still needs a look. The test should cap RLIMIT_FSIZE at 100 bytes and ignore SIGXFSZ. It should expect kScriptUnwritable, a message ending in "File too large", a window that is not hidden, and IsBusy cleared.